When a reference run is drawn beside the current one, the chart's scale is worked out from the current run alone. If the reference peaks higher, the top of its curve is cut off. The scale should rise to hold the reference's peak for whichever curve is shown: the All total when it is visible, otherwise the pairs. This should keep holding across new runs and resets, and the run's own scale should come back once the reference is lower or gone.

Right now `ChartModel::Rescale` picks a maximum from the scale source, including the windowed maximum while scrolling, and then snaps it with `SnapScaleMaximum`. Nothing outside the run itself goes into that number, so a loaded reference run has no effect on the axis. I will have the model store two reference peaks, one for the All curve and one for the pairs. In `Rescale` I take the max of the computed value and the peak that matches `source.totalVisible`, then snap. Doing it in `Rescale` means sample updates, finishing a run and toggling total visibility all respect the reference without any separate handling. The setter stores the peaks and calls `SetTotalVisible` with the current source, which triggers a rescale right away. Non-finite values become 0, so a NaN coming from a missing reference can't poison the max. The peaks must not be cleared by Reset or BeginRun.

Elsewhere, the window reference code will need to pass the peaks in whenever a reference is set or cleared. I'm moving loading onto a worker thread, so that update has to happen on completion, after `model_.Set`, and in `Clear`.

The test should check several things. With pairs only, the scale widens from 500 to 1000 when the pair peak is 900. Showing the total switches to the All peak, giving 2500. The widened scale survives a new run's samples and `FinishRun`. A reference lower than the run leaves the run's scale unchanged, and passing 0 or NaN gives the run's own 500 back.